Trace output from the OLE DB iterator and neighbouring classes is unreliable because every trace block label is typed by hand, and some already name the wrong function. OleDBIterator::GetObject reports itself as "OleDBIterator::vReset", and the adapter's vEvalConnectProperties is labelled "vEvalConnectionProperties". Labels should always match the function they are in, and a mismatch should be impossible to reintroduce. Separately, an iterator's where-condition can only be a literal string. Callers need to pass bound parameter values with the condition, and a failing statement should report those values alongside the SQL.

Today each traced method opens an MVExecBlock with a string literal such as "OleDBIterator::vGetNext". Nothing ties that literal to the enclosing function, so copy-paste errors go unnoticed. GetObject carrying vReset's label is exactly that kind of error, and it makes trace logs point at the wrong place. I could correct the few wrong strings by hand, but they would drift again the next time someone copies a method. So I want the function part of the label to come from __func__. The class part is checked at compile time against the type of *this.

That is the job of the new pair of macros in the debug header. MV_TRACE_METHOD static_asserts that the named class is the enclosing one, then delegates to MV_TRACE_STATIC. MV_TRACE_STATIC builds the "Class::Function" label once into a function-local static through MVTraceLabel, which keeps it for the life of the process because a block can still open while statics are being destroyed. In a static member like VariantToMVDateTime there is no *this, so only the static form works there, and it can only check that the class exists. The destructor's __func__ should give the right name, as should constructors. I am converting every block in this file and the related ones (ZEPVector, ZEPData, the adapter, the match builder) so no hand-written labels remain there.

The second need is parameterised conditions. The constructor gains a vector of com::Variant, taken by value and moved into a member. In vGetNext, when that vector is empty, the existing Execute call with adCmdText stays exactly as it is, so current callers behave the same. When values are present, the command goes through an Execute overload that takes them. I still need to confirm that ado::Connection offers that overload and that it binds positionally in the order the condition expects. The declaration needs the new parameter too, probably with a default so existing construction sites still compile. Those call sites need a look.

For errors, the "SQL Statement" context currently shows only the command text. With bound values, the text alone hides what actually failed. So the context will come from a helper on OleDBClass that renders the command together with the parameters. With no parameters it should give the plain command back.

Tests should pin down several things. GetObject's trace label should read "OleDBIterator::GetObject". Naming the wrong class in the method macro should fail to compile. An iterator with no parameters should issue the same command as before, while one with parameters should return rows filtered by the bound values. A failing parameterised query should put its values in the error context. A batch size of 0 should still become 1.